Exports and renders top out at 16-bit PCM. When someone asks for a 24-bit or float file, the tone engine still produces 16-bit samples and the low bits are simply lost. The engine should render true 24-bit samples from its wave tables for those formats, and those samples must agree exactly with today's 16-bit output so that existing renders do not change.

Right now sampleSixteenBit takes the table entry at phase >> 6, adds the slope from difference[index] scaled by the low six bits of the phase, multiplies by the amplitude, shifts right by 7 and narrows to int16_t. That shift discards seven bits of the product, and a deeper format wants those bits. I'll move the interpolation into its own helper, interpolatedSample, and write both lookups on top of it. The 24-bit lookup then returns the interpolated value times the amplitude times 2, which is the product shifted left by one. Arithmetic shift right by 8 of that gives the same floor as the existing >> 7, so the top 16 bits are the 16-bit sample exactly. I prefer this to scaling the 16-bit result up by 256, which would bring back none of the lost precision.

The range bound leans on the interpolated value staying within ±16000 for timbres 0 to 10 and on an amplitude of at most 128. The product then stays well inside 24 bits, and negative values behave because the right shift is arithmetic. The test should go through every phase for several timbres and amplitudes, including 0, 1 and 128. It should assert that each sample fits 24 bits and that its >> 8 equals the 16-bit lookup. The frame writer and the callers still need a 24-bit branch that emits three little-endian bytes per channel.